When a run is started on a layout other than the one on show, and it stops because one column's filter cannot be composed (error 027, for example a placeholder that no parameter fills), the window should go back to the result that was showing before. That means the same rows, the same number of columns, the same headings and the same caption. It must not show the failed layout's column model or headings on top of the old rows. Otherwise the user sees figures labelled with another layout's columns. This case needs a test so the behaviour cannot regress.

A run rewrites the shared column model as it goes: `Numero_Colonne`, `Col_Intestazione` and the caption set through `agganci_motore::Imposta_Titolo`. A column filter is probably composed only after that rewrite. An existing test covers a filter that cannot be made, but it only counts the message and the saves. Another test, `Decimali`, covers a run that ends with its box. Neither puts a failing filter on a layout other than the one on show, and in that case the column model of the new layout has already replaced the old one by the time the error is raised.

The display recordset itself is now handled differently. A result saved whole in its layout/result pair is released when the new table is made, and it is read back from that pair when the run ends without a result. A result held by no pair is kept aside in memory. So the rows come back, but unless the headings, column count and caption are put back with them, layout 3's rows would sit under layout 4's "Zona", "Importo" and "Altro". I want all of these restored together with the result, not only the recordset.

Because the recordset may be a fresh copy read from disk, tests can no longer check it by pointer identity. The `Decimali` test has to compare cell contents instead. The new test follows the same approach and reads the grid as "area=amount" strings.

I am building the new test from layout 3, which has two columns, "Area" and "Venduto|in euro", and a layout 4 with three columns. I plant a `LAY_FILTRO` row on layout 4's element 4 ("Importo", key 2) whose value is `#X1C`, which nothing fills. I capture the caption through the `Imposta_Titolo`/`Leggi_Titolo` hooks and run layout 3 first. That should give "NORD=10", "SUD=10" and the total row "=0", with two columns and a caption containing "Vendite".

The test then switches to layout 4 and expects exactly one message, the 027 text naming "Importo", with nothing pending afterwards. It then checks five things. The rows must be unchanged. `Numero_Record` must be 3. `Numero_Colonne` must be 2, not 3. Headings 1 to 3 must read "Area", "Venduto|in euro" and an empty string, so that no third heading leaks from layout 4. The caption must equal the one that was on show.